The config placement code still does its own path handling with std::filesystem. It works out a folder's final name and checks whether a path leads to the profile folder or above it. The rest of the launcher is moving off std::filesystem and onto the platform file-system layer. This file should follow, with the same behaviour for trailing separators, roots, links and bind mounts.

Today isConfigFolderPath normalises the path lexically, drops a trailing separator by stepping to the parent, and compares the last name with kConfigFolderName and kSharedFolderName. leadsToProfileOrAbove canonicalises the target. It returns true for a root and false for an empty profile or a resolution error. Otherwise it walks from the weakly-canonical profile folder up to the root, comparing each folder by identity with fs::equivalent. That makes a second link or a bind mount count. Other std::filesystem path handling exists elsewhere, for example in client launching and archive code, and those places are being moved onto platform functions too.

Rather than keep a private copy, I am putting this logic into platform::finalName and platform::leadsToFolderOrAbove. Their documented contracts match the current behaviour, root and empty-folder cases included. The two functions here become thin wrappers, and the <filesystem> include goes away. Tests should pin down a few cases. "a/b/" and "a/b/.." should give the right name, and a root should give an empty name. A link or second name for the profile or an ancestor should count. An empty profile should give true only when the path leads to a root, and a path that leads nowhere should give false.